The table-file text format — lines of id, value, stamp and name separated by tabs, with a damaged line dropped — can only be parsed and written from inside the shared-table code. Its parse and format helpers are private to that source file, so there is no way to check them directly, for instance that formatting a set of rows and parsing it back gives the same rows, or that a broken line is skipped. The format should be reachable on its own, with its rules stated where it is declared.

Today ParseRows and FormatRows sit inside the anonymous namespace in this source file, next to helpers such as IsWriterFile and the lock-file code. SharedTable::ReadRows reads each writer's file and hands the text to ParseRows with that writer's uid. SharedTable::Update formats the caller's rows with FormatRows and passes the result to ReplaceFile. Because both helpers have internal linkage, a test can only reach the format through a real sticky folder and the file-ownership checks, which is heavy and mixes two concerns.

My plan is to close the anonymous namespace just before the parser and reopen it right after the formatter. That way only these two functions gain external linkage, and the lock-file and ownership helpers stay private. I am also renaming them ParseTableRows and FormatTableRows, since bare "Rows" is too vague for a name declared in the header. The declarations go next to TableRow, and the format comment moves there with them. I am adding that the id is hex and the name is escaped, which the formatter's 16-byte id buffer and the escaping probably reflect. The two call sites in ReadRows and Update only need the new names. Their behaviour does not change.

A test should pin down several things. Formatting rows and parsing them back should give the same ids, values, stamps and names, with every row carrying the writer passed in. A name that needs escaping, such as one with a tab or newline, should round-trip. A damaged line between good ones should be dropped while the lines around it are kept. Empty text should give no rows, and a final line with no trailing newline should still parse.